The fuzz target for the generator still drives only the older several-variable entry point, with ranges limited to plain decimal numbers or letter codes. The generator now takes a single request that supports every numeral (hex, octal, binary, Roman, Chinese and others), zeros placed before the sign, repeats, precomputed result lengths and a UTF-16 stream. None of that is fuzzed, so differences from the reference formatter in those paths would go unnoticed. The target should cover all of these requests against the reference, byte for byte, in both encodings.

Today the target builds a `MultiRequest`, checks it with `CheckMultiRequest`, and compares `StreamMultiBatchUtf8` output with `ReferenceMultiBatch`. It also checks that a refused request counts zero items and that a sink which stops after its first chunk sees only a prefix. A range variable is either decimal numbers with a width or letters through `Variable::Letters`. `First` chooses its bound from a hard-coded range: 1 for letters or `INT32_MIN` otherwise, and `INT32_MAX` at the top. The clamp on the last bound uses the same limits. That worked while every numeral shared the 32-bit range. Roman numerals stop at 3999, so a bound picked that way would mostly produce refusals rather than output.

My plan is to move the target onto the unified interface: `Request`, `Check`, `ItemCount`, `StreamUtf8`, and the streams and lengths that come with it. I will take the limits from the chosen numeral's `min()` and `max()` and pass both into `First`. Because the top can now be small, the cases that used to apply only `std::max` with the low end need a full clamp. In the near-the-top case I still apply `std::max` with the low end, because `high - (raw & 0xFF)` could fall below a small minimum. Letters become just another numeral. `Variable::Letters` is only `Range` with `kSmallLetterCodes` or `kLetterCodes`, so building them through `Variable::Numbers` with that numeral exercises the same values. It also lets letters receive a width, a combination the old target never tried. One extra byte, `shape`, selects one of nine numerals for non-letter ranges, and its top bit sets `zerosBeforeSign`. That couples the two choices slightly, but they still vary independently enough for a fuzzer. Repeats come from bit 7 of the flags byte. Bits 1 and 2 already choose the variable count, so bit 7 is free, and reading the extra repeat byte only when that bit is set keeps short inputs working.

On the output side I want more than equality with the reference. Each UTF-8 chunk must be non-empty, at most 64 KiB, and valid UTF-8 on its own, which means a chunk boundary never splits a character. `LengthsOf` must report exactly the UTF-8 size of the streamed text and the length of its UTF-16 conversion. Because every chunk is already known to be valid, I can safely dereference the result of `Utf16FromUtf8`. `StreamUtf16` must reproduce those units exactly, in non-empty chunks of at most 32 K units, and no chunk may end on a high surrogate. That last condition catches a surrogate pair split across sink calls, which Chinese or other non-ASCII output could expose.

For refused requests the earlier checks still apply: zero items, and the stream still reports a refusal even when the sink would stop at once. The test for a sink that stops early stays as it is, apart from calling the new stream function.

Changing the byte layout means existing corpus inputs decode into different requests. That is harmless for a fuzzer, but any checked-in seeds probably lose their meaning and need a look. The reference helpers also need to handle every numeral and padding with zeros before the sign. `ReferencePadded` already takes a `zeros_before_sign` argument, but I will confirm that `ReferenceMultiBatch` passes the variable's setting through to it and honours repeats.